The node card in the catalog grid is still a gtkmm widget, while the pages and the grid around it are moving to plain GTK 3 widgets. While it stays in gtkmm, the UI keeps two object models side by side and the card cannot sit cleanly inside the grid's own container. I want the card built on plain GTK with everything users and tests see unchanged. That means the same layout, style classes, widget ids, accessible names, tooltips and star icons. Opening a node and toggling its favourite must behave exactly as before, including cards kept for reuse.

Today NodeCard derives from Gtk::Overlay. Its body button, column box, flag image, three labels, star button and star icon are all gtkmm members, and the clicks go through signal_clicked lambdas that ignore an empty id. The neighbouring code now expects a plain GtkWidget it can reach through widget(). The grid is becoming a custom GtkContainer whose forall and remove forward to the C++ side, and the catalog page packs _card->widget(). A card that is itself a gtkmm object fits poorly into that container. It also keeps the gtkmm headers in node_card.h.

My plan is to base the class on OwnedWidget around a gtk_overlay_new() root, the same pattern the grid and catalog page use. The members become raw GtkWidget, GtkImage and GtkLabel pointers into the tree, since the overlay owns the children once they are added. The column needs no member at all; a local is enough. The status and line labels share the same single-line, ellipsizing setup, so a small singleLine helper in an anonymous namespace avoids repeating it. I could keep gtkmm wrappers in a few places, but mixing them would bring back the split object model I am trying to remove.

For the clicks, lambdas with captures can't be passed to g_signal_connect. Instead I'll use static member handlers, onBodyClicked and onStarClicked, that take `this` as user data and keep the empty-id guard. That raises a lifetime question. The handlers are not disconnected when the card is destroyed. The buttons live in the card's own tree and go with it, and by the time the card's destructor runs the grid may already have destroyed them, so disconnecting from a dead instance would be wrong. I'll declare the destructor out of line as defaulted and write down that reasoning next to it. Whether OwnedWidget destroys the root or only drops a reference, and how that interacts with the grid's remove, still needs a look.

The rest is translation. Style classes go through addClasses and setClass, text through setLabelText, and packing through pack with shrink semantics. The "active" toggle on the status label and the "connected" toggle on the body keep their conditions, with the body class still changed only on the first update or when connected flips. setAccessibleName and identify now take GtkWidget*, so the images need GTK_WIDGET casts. heightFor asks the root for gtk_widget_get_preferred_height_for_width. flagImage probably returns a GdkPixbuf* now. I need to check whether that pixbuf is borrowed or owned before passing it to gtk_image_set_from_pixbuf, or it will leak or be freed twice. The icon fallback keeps the DND size and flagHeight as pixel size.

Outside this file, the header drops the gtkmm includes, includes shared_widgets.h and declares the handlers. The grid's measuring card and the code that adds and removes cards must use widget(). I should also confirm that the helpers I rely on actually exist with these signatures.

Tests should pin down the ids prefixed with "node-", the -flag and -favorite suffixes, and that a reused card with an empty id carries only the bare prefix. They should also check the accessible names on the body, star and flag, the star's icon names and tooltips for both favourite states, and the toggling of the "connected" and "active" classes. Two more matter: clicks on a reused card with an empty id must not reach either callback, and heightFor must still grow when a name wraps to two lines.